The EPROM datasheet tests drive the programming sequence by hand. They pick a socket key, set latches through the link, and pulse individual bytes with a test-side helper. As a result they check the simulated chips but not the program's own programming routines. Rework these tests so that each property is reached by using the program the way a user would: choose a device, load an image, and click Program. The properties are that bits go only from one to zero, that VPP must be on the right pin, that pulse counts are seeded per byte, and that the wrong part in the socket is destroyed and then reads unpredictably. A bug in the real routines would then show up here.

Today each EPROM test builds a `Rig` on top of `SimRig`. It selects a latch key such as "P4", "P8" or "P9", sets `dev.ProgramVoltage`, and calls `ProgramEpromByte` with an address, a value and sometimes a pulse limit. The returned pulse count and `link().ReadValue` are the evidence. This checks the simulated chip's datasheet behaviour, but the sequence driving it belongs to the test. The device routines, the voltage selection and the logged outcome are never exercised. A mistake in how the program puts VPP on a pin would go unnoticed.

I plan to use the `Programmer` helper that other test files already share, together with a small local `Program` function. It calls `Choose` on the device, optionally sets an indexed `Voltage_button`, turns off `CheckBlankPriorProgramming` so that a non-blank chip is accepted, loads the image and clicks `Program_button`. Turning off the blank check matters for the first test: the chip deliberately holds 0x0F at 0x10 and the image asks for 0xF0. The evidence then becomes the log line "*** Programming Failure ***" and `Chip()[0x10]` reading 0x00. For the wrong-pin case, I choose "Eprom 27C040" with a 27C256 in the socket. The 27C040 routine puts VPP on pin 1 of the 32-pin socket, which the 28-pin part does not reach. The byte at 0x20 should stay 0xFF, and neither chip should be damaged. The old "12.5 V is too low for a 2732" check relied on a hand-set jumper voltage, and I drop it. Reaching it through the UI would need a different setup, and the wrong-pin case already covers "only with the right VPP".

For pulse counts, I cannot easily count pulses from a whole-program click. Instead I read them from the chip model: `socket().As<sim::Eprom>()->PulsesNeeded(a)` for the first 64 addresses. The seeding checks stay the same. The same seed must give the same list, and a different seed must give a different one. The old minimum of 2, reasoned from about 55 µs per pulse, depended on the hand-driven timing. It now becomes a weaker claim: the counts are not all equal.

The damage cases become device choices that do not match the part. A 27C256 programmed as a "2732" with voltage option 3 (25 V) should report 25 V on pin 22. A 27C512 programmed as a 27C256 should report 12.5 V on pin 1. A 27C040 programmed as a 27C080 should report 12.5 V on pin 24. The report strings stay as they are, and the test still requires exactly one `kDamage` event. The image is sized from `sim::FindChipSpec(d.chip)->size` with byte 0 cleared so that programming actually happens. The closing "reads unpredictably" part still works on raw latches, so it keeps `SimRig` with an explicit `SimSetup` and key "P4". That is why the `Rig` struct can go.

There are some edge cases to watch. Voltage option 0 has to mean "keep the selection's own voltage", so `Program` sets the indexed button only when the option is nonzero. The wrong-pin test needs a full 512 KB image to suit the 27C040. I also still need to confirm that each damage case fails only once and does not retry and pile up further damage events.

Alongside this, `Programmer::Setup` should build on `SimSetup`, so that both helpers configure the board the same way. The include of "ops/program_window_support.h" brings `Programmer` in. The tests should pin down, through the real routines, the failure log line and the chip contents, the seeded determinism of `PulsesNeeded`, and the exact damage report with a single damage event.